Loading a glyph through the FFI handle layer always rasterises the whole bitmap when RENDER is asked for. Callers that need only part of a very large glyph, such as the slice that falls inside a clip or mask cut, still pay for rasterising every pixel. We need a way to load and render a glyph so that only a chosen window of its bitmap is produced. The slot should still report the whole bitmap's position and say where the part lies in it. Success or failure must match a plain rendered load exactly.

Today `LT_Load_Glyph` checks the active size, works out the core flags and the face transform, and calls `api::Face::load_glyph_from_font`. It then converts the result with `slot_to_ffi`. There is no way to pass a bitmap window through, so a windowed render at this level has nowhere to go, even though the engine-side loader can probably accept one. I don't want to copy the whole body of this function into a second entry point. Instead I'll move it into an internal `load_glyph` in the anonymous namespace. It takes an optional `const api::BitmapWindow*` and forwards it to `load_glyph_from_font`. `LT_Load_Glyph` passes `nullptr`. The new `LT_Load_Glyph_Window` takes the window by reference, passes its address, and forces `load_flags::RENDER`, because a window only means something for a rendered bitmap. Checks such as the invalid-size-handle case stay in the shared path, so the two entry points give the same error codes wherever the window lies.

On the header side, `LT_GlyphSlot` gains an optional `bitmap_cut` that says where the part sits in the whole bitmap. `slot_to_ffi` probably needs a look to make sure it fills that field from the engine slot. Embedded bitmaps come whole. A window that misses the glyph leaves no bitmap.

The test should load each glyph whole and then through several windows: an empty one, one larger than the glyph, one inside it, and one hanging off the corner. It should check that `bitmap_left`, `bitmap_top`, `advance`, `format` and `rendered` match the whole load, and that the cut reports the whole width and rows. For grey bitmaps, the pixels should equal the whole bitmap's pixels clipped to the window. The cases should cover hinted and unhinted sizes, a slanted transform, and mono, plus a space glyph with no bitmap.